The in-process MP3 encoder is given its settings in one place, while the converter's command line is built in another. Tests that call the encoder directly also rely on defaults that copy the job's values. If either side changes, the in-process output can quietly stop matching the converter byte for byte. The settings should come from one shared place, so both paths and the tests always agree.

Right now, encodeMp3 in PlatformServices fills in a platform::Mp3EncoderSettings by hand. It copies the paths and the rate from the Mp3Encoding, sets kMp3AlgorithmQuality and kMp3TagVersion, and builds the filter with levelFilter. The struct also has its own defaults: kbps 128, algorithmQuality 3 and id3v2Version 3. The test helper inProcess leans on those defaults. So the job's values live in three places: mp3Arguments, this service, and the struct's defaults.

I'll move the mapping into a function next to mp3Arguments, called mp3EncoderSettings(encoding), and declare it in the commands header. That header then needs mp3_encoding.h. The service just calls it. Another file that only included mp3_encoding.h for the struct can drop that include, though it's worth checking it doesn't need it for anything else. I'll set the struct's defaults to zero, so nothing can depend on them by accident, and rewrite the encodeMp3InProcess comment with placeholders instead of literal numbers. The test helper should build an Mp3Encoding and go through the new function, overriding only the filter. A test should check that, for both constant and variable rates, the in-process output is byte-identical to the converter's.